The JSON request front end cannot reach the vocabulary rules. Those functions take a whole request (word sets, fixes, operations), not the usual "fn" name plus positional "args" call. Vocabulary requests need to be answered through the same line-based entry point as every other rule.

Today `answer` parses the line with `parseJson`. It rejects input that is not JSON or not an object, then reads a string `fn` member and carries on with the normal name-and-args dispatch. That path assumes every function fits the "fn plus args array" shape. The vocabulary functions don't fit it, because they need fields such as word sets, fixes and operations from the request object itself. So I route the whole parsed object to the vocabulary side first, through a function that returns an optional `Json`. If it claims the request, its answer is returned at once. If not, the existing `fn` handling runs as before. Flattening those fields into `args` would force an awkward calling convention and would probably lose structure.

The hook has to sit after the object check, so it only ever sees an object. It must come before the `fn` lookup, so a vocabulary request that is malformed by the generic rules still gets its own error. The vocabulary code must return empty for requests it doesn't own. That code lives in a new VocabularyRules.h and its implementation, and it still needs writing and checking. Tests should cover that ordinary `fn` calls answer exactly as before, that vocabulary requests get vocabulary answers, and that non-object input still gives the object error.